The command-line script runner's help does not list the bit rates an MP3 export accepts. A WAV or MP3 cut short should import as far as it goes, with a warning saying how much was read. An export that cannot succeed (empty project, missing or unwritable folder) should be refused before any mixdown starts.

Today `ScriptRunner::Help()` returns a `const char*` made of joined string literals. That means it cannot include the bit-rate list, which lives in `kMp3BitRates`, a constant next to the MP3 dialog IDs. I would rather build the list from that constant than copy fourteen numbers into the help text, where they could drift out of step. So `Help()` returns `std::string`. Callers that stream it still work. Any caller that treats the result as a C string needs a look.

I am adding two private members. `Import` handles a file cut short: it keeps what it read and reports how much. `CanExport` checks an export before the mixdown starts, refusing an empty project and a folder that is missing or not writable, so no mixdown runs for nothing.

Tests should pin these down:
- the help text contains the bit-rate list;
- an export to a missing folder is refused;
- an export to a read-only folder is refused even when the tests run as root, with privileges dropped;
- a truncated import gives its warning.